The trailing comments on member declarations in this window's header drift out of line with one another. The same kind of drift turns up across many headers and sources. Trailing comments should line up as a group, and brace placement and comment spacing should follow one style, so diffs stay clean and the code reads the same everywhere.

In this header, the comments on NUMERO, SSCheck1 and Text1 start in an earlier column than the ones on CandySphere1, CandyHCommand8 and CandySphere2. So a single run of member declarations has two comment columns. Other files show more of the same. Some comments sit two spaces after the code and others one. A namespace close has no label. A range-for puts its opening brace on its own line. The cause is hand alignment with no formatter enforcing it. I'll follow the convention the other files are moving to: one space before "//" when a comment stands alone, and comments in a consecutive block aligned to a shared column.

Here that means moving the first three comments so they match the block's widest declaration, which is the CandyHCommand8 line. No declaration, type or initializer changes, so behaviour stays the same. There is nothing to test beyond the code still building. A formatter check in the build would keep the drift from coming back, and the other headers need the same pass so the style stays consistent.